The trend chart widget's class has moved into its own nested chart namespace under ambrevo. The controller view header still forward-declares it as a plain ambrevo class, so the header and the code that uses it no longer agree. The view must refer to the chart type where it now lives.

The header forward-declares CTrendChart in namespace ambrevo and uses that name for the Chart(int) accessor and for the charts_ map. The class now lives in ambrevo::chart. That makes the old declaration a distinct, never-defined type, which would clash with the real one wherever the implementation creates charts. I am replacing it with a forward declaration inside ambrevo::chart. I prefer this to a using-alias or to including the chart header, because it keeps the header light and avoids pulling in chart internals. The accessor and the map are then qualified as chart::CTrendChart.

The view source needs the same qualification at the out-of-line Chart definition and at the new expression in BuildForm. Tests that name CTrendChart directly need a using declaration for chart::CTrendChart. A test should check that Chart returns the chart built for the chart ids and nullptr for unknown ids.